The test that checks reading refuses a file over 2 GiB depends on wall-clock time. It passes only if the refusal comes within two seconds, so a busy or slow machine can fail it even when the code is correct. What it should really show is that the reader stops without reading the huge file's contents. The check should prove that directly and stop depending on timing.

Today readStopsAboveTheSizeLimit makes a sparse file one byte over 2^31 and runs readWholeFile under RunWithWatchdog. It checks that the call throws with "It is larger than 2 GiB.", then asserts that a QElapsedTimer shows under 2000 ms. The timer stands in for "didn't read the file", and it does so poorly: a loaded machine can miss the bound, and a fast one could read a lot and still pass. I'll measure what we care about instead, which is the bytes the process reads.

On Linux, the rchar line of /proc/self/io counts bytes read by every thread of the process, so the watchdog thread is included. I'll read it before and after the call and require the difference to stay under 1 MiB. That leaves room for incidental reads such as reading /proc/self/io itself, while a full read of 2 GiB would go far past it. If the file can't be opened or has no rchar line, the helper returns -1. The test should then fail, through the before >= 0 check, rather than pass without checking anything. QElapsedTimer then goes unused here, but its include needs a look before I drop it.